Some scene files carry orientation keys: whole rotations stored as quaternions, not an axis and an accumulated angle. A controller can now hold these keys, but its frame index never moves. Playback, region stepping and region selection all leave the orientation frozen at its first key. It should step, wrap and stay within its keys exactly as the other sampled tracks do, so that the objects actually rotate.

Today `advance` steps the fov and vertex-set tracks through `Advance` whenever they are present. `stepInRegion` takes the position frame from `frameSource->next` and copies it into the scale, rotation and fov frames, then clamps each one. `selectRegion` sets the position, scale, rotation and fov tracks to `frameSource->start` and clamps them. The orientation track is left out of all three paths, so its frame stays put. I'll treat it like fov. It gets an `Advance` in `advance` when it is present. It joins the chained frame assignments in both region functions, and it gets a `Clamp` after each. Orientation keys follow the rotation track's frames. A scene carries one or the other, so I won't mix it into the axis-and-angle `rotAngle` logic. Orientation is simply sampled.

Edge cases: an orientation track shorter than the position track has to be clamped, the same as rotation and fov, and the existing comment covers that. An absent track has to be harmless. I should check that `Clamp` on an empty track does nothing, as it presumably already does for fov. A test should load orientation keys and check `orientationFrame()` in three cases: after free-running advance and wrap, after region stepping, and after `selectRegion` when the region starts past the track's last key.